The frame-repaint benchmarks report how long a skinned window takes to repaint, under the built-in skin and under a skin whose pieces are all refused. There is no baseline to read those numbers against, so we cannot tell how much of a repaint is the frame's own cost and how much is Qt's ordinary paint cycle. We want a comparable measurement for the same window without any frame.

Today BM_RepaintWithBadSkin and BM_RepaintBuiltInSkin each call update() on the frame's owner widget and then wait in bench::RunUntilPainted until the paint has happened. Both run with real time and millisecond units. That gives an absolute time, but part of it is the event loop, backing-store flush and widget paint that any window pays. Without a floor, a regression or an improvement in the frame code is hard to separate from that noise. The header comment at the top of the file lists what the file measures, so it also needs a clause for the new case.

I'll add a benchmark for a plain QWidget with Qt::FramelessWindowHint, resized to 870×546. That is the same size the region benchmark uses as its window-sized case. I show it once through RunUntilPainted so that the first expose is out of the timed loop. Then each iteration repaints it with update(), exactly as the skinned cases do. I register it with the same kMillisecond and UseRealTime settings so the three rows are directly comparable. I'm building the widget directly instead of reusing the skinned window setup, because any frame object, even with a refused skin, would add its own work and spoil the floor.